Tests pass global configuration keys to GetGlobalValue and SetGlobalValue as bare strings. A misspelled key compiles silently and quietly reads or writes the wrong entry. Key names should be checked the same way everywhere, so that a typo shows up instead of slipping through.

The offline hint test clicks chbTsxx twice. After each click it reads "SYSTEM.MESSAGESHOWFORM" through GetGlobalValue, handing over a plain string literal, and expects "-1" and then "1". GetGlobalValue and SetGlobalValue now probably take a THalvexConfigKeyName instead of a QString. If so, the bare literal no longer converts, or at least skips the checking the other call sites get. So this call has to name its key through ConfigKeyName, as the main window, service pipeline and alert sound tests do.

I keep the key text exactly as it is and leave the expected values and the ShouldShow assertions unchanged. The test keeps covering the same behaviour: the hint stays enabled after a check followed by an uncheck. Any other test that still passes a raw string key needs a look too. A local helper like setGlobal in the service pipeline test is worth replacing with the shared fixture, not keeping its own QString path.